When the command-line tool reads from several sources at once, one source that produces data faster than the output can be drained should not be able to starve or delay the others. Today nothing exercises that case: no test covers a source that floods its connection while a normal receiver runs beside it and the program's output is read slowly. Wanted: coverage showing that the flooding source drops only its own lines and reports how many it lost, while the receiver's lines all get through and the run still exits cleanly.

The multi-source tests so far drive receivers on pseudo-terminals and check port handling and exit status. For example, one checks that a repeated port is refused and that a bad source fails alone. None of them check what happens under back-pressure. The guarantee I want pinned down is isolation. When one input sends sentences as fast as the socket accepts them and stdout is drained slowly, the per-source buffering should drop that source's lines. It should count the drops and report them on stderr under that source's own prefix. The other sources must lose nothing.

To get a flood I need something other than a pty receiver at its line rate, so I'll use a TCP loopback server. The tool already accepts a `tcp://127.0.0.1:port` port spec, which is what this test relies on. I'll add the `support/loopback_server.h` helper and the `sim/sample_capture.h` capture builder. A sender thread repeatedly calls `sendSome` on a `MakeNmeaCapture(60)` buffer with a 100ms timeout. An atomic flag stops the thread, so it can be joined cleanly once reading ends. The program runs with `--seconds 5` and stderr goes to a file. Stdout is left unredirected so the test can read it itself.

The slow reader is the heart of it. In each round I read with `ReadUntil` until 4096 bytes arrive or 20ms pass, then sleep another 20ms. That keeps the pipe backed up, but the reader still takes data fast enough that the receiver's modest rate can be carried. If a read comes back empty and `Wait(0ms)` shows the program has exited, I stop. A 15-second overall bound keeps a hang from stalling the suite. After the loop the sender stops and joins, and the program must exit with status 0 within 10 seconds.

The assertions are these. Stderr must contain a line matching `127.0.0.1:<port>: vexademo-cli: <n> lines not printed`. I match it with a regex, since both the ephemeral port and the count vary. There must be no `rover-a: vexademo-cli:` message at all, so the receiver never dropped. At least 21 output lines must carry the `rover-a: ` prefix over the run, so the receiver was really printed and not crowded out. I keep that threshold loose on purpose, because the receiver's message rate and scheduling jitter make exact counts brittle. The drop-report wording and the tcp prefix format need a look against the CLI's code to be sure they match.